The end-to-end lifecycle test never exercises how a real application actually gets its updates. Every update it performs hands the running program a local archive and descriptor directly. The feed check and download path the library now offers goes untested across a whole installation's life. I want the first update, from 1.0.0 to 2.0.0, to go the way a shipped application's would. The installed program should find 2.0.0 in a signed feed served over HTTP from the loopback address, download it into the shared download cache, and then install it as before. The test must confirm the download was recorded.

Right now the lifecycle test packs four releases with `kivo pack-release`. It then drives every update through `program_update`, which starts the installed program with `--update-from ARCHIVE DESCRIPTOR` and optionally `--prepare-only`. `update_to_2` only checks four things: the installation state ends as "installed", 1.0.0 logged a close, 2.0.0 acknowledged, and the user's notes survived. No network, feed or download cache is involved. The demo program is gaining `--update-from-feed FEED`, backed by the library's new `kivo_check_update` and `kivo_download_release`. This test is the natural place to run that path against real processes in the sandboxed profile.

The demo reads the public key for the feed from `_internal/assets/release-public.hex` in its own installation. So every release I build has to carry that file. I'll generate one `pf::PrivateKey` as a member of `Lifecycle`. In `release()`, I'll write `pf::public_key_text(feed_key_.public_key)` into the source tree before packing, just as a publisher ships its key inside its releases. After packing, I publish 2.0.0 alone with `kivo::release_feed::publish_release` into `releases_ / "feed"`. Then I start a `kivo::test::HttpServer` over `releases_`, keeping it in a member so it lives for the whole run, and take `feed_url_` from `server_->url("feed")`. Publishing only 2.0.0 keeps the offer unambiguous. Running from 1.0.0, the newest newer release in the feed is 2.0.0.

Publishing takes the archive file as it is, and the copy that lands in the download cache is named after it. So I'm renaming `archive()` to produce `KivoAssistant-<version>-pc-beta.zip`, a name shaped like a download copy. The rename applies to every version, so the 2.1.0 and 3.0.0 steps use the same scheme. Those still go through `--update-from`, so their behaviour shouldn't change. The alternative was to give the feed its own differently named copy, but then the test would have two names for one archive to keep track of.

`program_update` gains a `from_feed` flag, defaulting to false so the other callers stay as they are. When the flag is set, the arguments become `--update-from-feed` and the URL. `--prepare-only` is still appended after that, though `update_to_2` doesn't ask for it. The demo handles download, prepare and updater start in one go, so the rest of `update_to_2` stays the same. The failure detail now includes `logs_ / "update-from-2.0.0.txt"`, because a refusal here could come from the feed check or the download and not only from preparation. I still need to confirm that this file is really where `program_update` sends the program's output.

The new check has to prove the archive actually came through the cache and not from some other route. The demo downloads into "download-cache" under "KivoFishing" in LOCALAPPDATA. In the sandboxed profile that is `profile_ / "home" / "AppData" / "Local" / "KivoFishing" / "download-cache"`, plus the archive's filename. I'll test for the record beside that copy with `kivo::release_cache::sidecar_path` and `pf::status_nofollow(...).exists`. That confirms the download was verified and recorded, not just that a file exists.

The step label, success message and header comment should say the update now comes from the feed. A test of this step should pin down four things. It comes from the HTTP feed, not local files. The cached copy has its record. The later steps still behave as before. The user's file is still kept through uninstall.